The web page's volume slider and mute button cannot reach the demo, so sound on the page cannot be controlled. The demo also does not report its own volume back to the page. On top of that, the mouse button event has no way to tell a double-click apart from a single press. Both are needed so the page and the demo can react properly.

Right now the host event enum covers the page's timeline and pause button through kMoveTo and kPause. Those come in through the exported velmora_set_paused and similar functions, which queue a host::Event. Nothing carries a volume level or a mute state. I'm adding an event type for volume. Rather than adding a separate bool for mute, I'm reusing the existing `down` field, the same way kPause uses it, and adding an int `volume` field for the percent. That keeps the Event struct flat, like its other per-type fields. The page side needs an exported velmora_set_volume that queues this event. It also needs a TellPageVolume that calls Module.velmoraVolume if that exists, plus a no-op stub for native builds.

Separately, mouse button events get a `clicks` count, where 2 marks the second press of a double-click. Where it gets filled in still needs a look at the platform event code. Edge cases: the percent should probably be clamped to 0–100 when it is consumed. A test should check that the volume and mute values arrive intact and that `clicks` defaults to 0.